The program has nowhere proper to keep the files that exist only while it runs, namely the single-instance lock and its socket. They should go in the user's runtime folder, $XDG_RUNTIME_DIR/vemtu, when that variable holds an absolute path. When it is unset, empty or relative, they should fall back to the per-user temporary folder. The paths tests need to pin this behaviour down alongside the config and cache rules. Separately, the test that checks the program's own folder only confirms it is non-empty, so it should be tightened to confirm it really is the executable's folder.

Today the paths code knows two XDG base folders. The settings folder comes from XDG_CONFIG_HOME or ~/.config, and the temporary folder, with its trailing separator, comes from XDG_CACHE_HOME or ~/.cache. XdgBase accepts a variable only when it is non-empty and absolute; otherwise it falls back to a folder under home. The runtime folder differs because there is no home default for it. When XDG_RUNTIME_DIR is missing, the lock should go to the cache-based vemtu folder instead. So I am splitting the "is this variable a usable absolute path" check into its own helper that returns an optional. XdgBase becomes a value_or on that helper, and RuntimeDirectory uses the helper directly, falling back to the cache base plus the folder name. Unlike TemporaryDirectory, I am not adding a trailing separator, and RuntimeDirectory does not create the folder.

In the test I am extending the case table with a runtime column and an expected instance path. The cases cover a full set of variables, where the lock goes under /x/run/vemtu. They cover runtime unset with cache set, where it falls back to /x/cache/vemtu without the separator. They cover everything unset, which gives root/home/.cache/vemtu. Finally they cover empty or relative values, where a relative "relative/run" must be ignored just like the relative cache. The repeated set/unset pairs become a small lambda, since there are now three variables.

The TempHome helper has to point XDG_RUNTIME_DIR inside the temp folder too, kept private the way the system makes it, so no test touches the real runtime folder. For that reason every case sets or unsets it explicitly.

The app code currently has its own ExecutableDirectory built on /proc/self/exe and falling back to the current path. That should probably give way to the shared ProgramDirectory. The script-box save test used to compare the dialog's initial folder against /proc/self/exe, and that assertion is going away, replaced by the new dialog-folder test that expects the home folder or the last folder used. So here I am making ProgramDirectory's test strict: it must equal the parent of read_symlink("/proc/self/exe"), not merely be non-empty.